Three things are wrong in the plugin editor. "Remove" on the Library page deletes the library and its imported files at once, with no question asked, so a single misclick loses files. While another library is still loading, the preset lists can mark rows as playing that are not playing, such as the new library's rows or a favourite from another library with the same bank and program. And a freshly opened editor does not scroll its lists to the playing preset when that preset lies below the first screen. Removal should need an explicit yes, and the lists should mark and show only what actually plays.

Today `removeSelectedLibrary` hands the selected index and identifier straight to `pluginProcessor.removeLibrary`, and the stored files go with it. The playing mark depends on `selectedLibraryIsLoaded`, which compares the selected library's stored path with `engine.getLoadedPath()`. So it is tied to whatever the engine reports at paint time, not to which library the editor knows is playing. A row's bank and program numbers alone cannot tell two libraries apart when they hold the same presets. On a fresh editor, a list selects its playing row before its page has been laid out, so any scroll it asks for has no size to work against.

The fix belongs in the editor: a confirmation `AlertWindow` owned by the editor, a known playing library index, and a scroll once each list gets bounds. This file is where I pin the behaviour down from the user's side. Checking the snapshot or the models alone would miss the things that matter here. The question has to actually stand on the screen, and the accent bar has to actually paint on the right row. So the tests read the window's pixels.

To read the playing mark, I sample the pixel where a row's accent bar sits, at a fixed x inside the row and at the row's vertical middle. I do this for every visible row, taking the viewport's scroll position into account, and stop at the list's bottom. The main and search lists put the bar at slightly different x positions. The colour comparison allows a small tolerance per channel, so anti-aliasing does not cause flaky failures.

The loading test needs a load that stays pending. Holding the processor's callback lock while selecting "Copy" in the library list keeps the restore in progress while the engine still plays General. "Copy" is written from General's own presets and both have [0:40] as a favourite, so the numbers collide exactly. Under those conditions the checks are:
- In search results, any marked row must be General's [0:40].
- Under the Copy library file, the bank combo is empty and disabled, with no mark and only Copy's rows.
- Among favourites, exactly one mark, General's.

After releasing the lock and settling, Copy's first preset plays, and both lists must mark exactly that row.

For the fresh editor, I build a 30-preset bank so program 29 lies far down. I load it, then construct a new editor, and expect row 29 marked on the main list. On the search page, the playing row index is the General preset count plus 29, and it must be both selected and visible with the mark. That second check is what proves the list scrolled once it had a size.

For removal, I loop over three answers: Cancel, Escape through the peer, and Remove. Each time, the dialog must be open and painted on screen: almost all of its opaque snapshot pixels should match the screen, so it is not hidden behind the page. The dialog must name "General", say the imported files will be deleted, and offer Remove and Cancel buttons. Nothing may be removed while it asks. Afterwards no dialog may remain. Cancel and Escape must leave both libraries and the stored file, and the dialog's area must repaint exactly as before. Remove must leave only "Other" and delete the file. Return is deliberately left out as an answer. I also add `<string>` and `<vector>` for the helpers.